When a query is run with a callback, any ArrayBuffer the caller passes for the result is ignored, and the rows always come back in a freshly allocated Buffer. Only the synchronous path writes into the caller's area. Async callers who reuse one ArrayBuffer across queries to avoid allocations get no benefit. The async path should behave like the sync one: if the caller supplies an ArrayBuffer and a plain result fits, it is written there and that same ArrayBuffer is returned. Otherwise the result falls back to a Buffer. The caller's buffer must not be held after the call finishes.

Right now `resultAreaArgument` fills in a `ResultArea` only when `callbackIndex < 0`. For callback calls it returns an empty area, so `copyIntoArea` sees a null `data` and `binaryRows` always goes through `transportBuffer`. I can't simply take the data pointer at call time for the async case. The work runs off the JS thread, and nothing would keep the ArrayBuffer alive until the after-work step. A raw pointer could outlive its backing store. Instead I create a napi reference to the argument with refcount 1 and store it in a new `held` field on `ResultArea`. Then, in `copyIntoArea`, which runs on the JS thread during `fillResult`, I resolve the reference and read `Data()` and `ByteLength()` only at that moment. The sync path and this deferred path share one small helper that sets `object`, `data` and `capacity`, so they can't drift apart.

Fallbacks stay quiet. If creating the reference fails, `held` stays null and the result comes as a Buffer. If the reference resolves to nothing, or the buffer is detached so `Data()` is null, `capacity` is 0 or `data` is null, and the existing checks return false. `rowsAsArray` and `nestTables` still bypass the area.

The reference has to be dropped once the call is done. That means a release helper that deletes `held` and resets the area. `Statement::executeAfter` uses it where it now just assigns a fresh `ResultArea`, which matters because kept batons are reused. `Connection::executeAfter` calls it after filling, whether or not there was an error. Any other place a baton is discarded without reaching executeAfter, such as cancellation or teardown, probably needs a look for leaked references. Tests should check that an async call returns the same ArrayBuffer when the result fits, and a Buffer when it doesn't or when `rowsAsArray` is set. They should also check that a kept statement doesn't reuse a previous call's area.